Cover previews of large AVIF pictures are slow, because the whole picture is converted to RGB before being reduced. Previews should be cheaper to make. For a picture turned by its 'irot', the preview and its top-left corner must stay oriented and match the full picture exactly.

Today the cover mode reduces a fully decoded picture by the whole factor from coverSize, so an AVIF pays for libavif's YUV-to-RGB conversion of every pixel first. I want to shrink the frame in YUV before any RGB exists. I keep the factor even so subsampled chroma shrinks by a whole factor too. I cap it at 64 so the sums of 16-bit samples cannot overflow, and the preview scales whatever reduction is left. To reuse the factor rule without going through sizes, I split coverFactor out of coverSize. The catch is 'irot'. The planes I average are the coded, unturned frame, but the factor and the box belong to the turned picture. So the reduced image must be turned afterwards. Also, the turned picture's top-left box is not the coded frame's top-left. My corner helper, which converts two extra rows and columns so chroma at the edge matches the whole picture, only fits unturned frames. Turned ones need their own path.

The test belongs in avifTurnIsApplied. It should pin that the preview for a 150×110 box comes out 240×320, in the turned orientation. It should check that red sits where the full picture has it, near (40, 300). It should also check that the corner equals the full picture's top-left 150×110 exactly, so any misplaced or unturned corner fails.